When the user connects, the line check against the service blocks the window until its reply or its time-out arrives. During that wait the window cannot repaint, take clicks or close properly. The line check should run without holding up the window, so that the window keeps answering while it waits. Its reply should still go to the dialer's waiting step. If the program ends during a check, the late reply must dial nothing. The dialer wiring tests need to keep passing under this behaviour and should pin it down.

Right now the window's checkLine service calls service::requestLineCheck and gets back a reply string. That call blocks until the reply or the time-out. Afterwards the window catches up once through DelayWithMessages with 0 and hands the reply to done. Because the call was synchronous, the tests in this fixture could click btn_conn or trigger onechangeline and expect the check to be finished when control came back. I plan to switch to service::startLineCheck with m_dialer as the parent, so the request becomes an object owned by the dialer. The window then stays live, and the dialer's end abandons any request still open, so no dial follows.

Once the check is asynchronous, these tests lose their ordering. The connect helper needs to wait for the check before it drives the simulated RAS states. I'll add a waitForLineCheck helper. It polls with QTest::qWaitFor, with a 10000 ms limit, until the dialer has no service::ServiceRequest children left. That means every check's answer has arrived and the dialer has consumed it. Looking at the children is cheaper than adding a hook to the dialer just for tests. It probably relies on the request deleting itself after it delivers its reply, and I still need to check that in the service code.

In ACloseDuringAConnectDialsNothing the close now happens while the check is still in flight. The test should first wait until exits is no longer empty. Then it should wait for the line check, because that answer arrives after the close. Only after that can it assert that nothing is dialed and that the entry name is empty, which is the case this change must cover. In the one-key change test, I'll wait for the next line's check before the assertions, so its dial has had a chance to happen.